The image file object cannot open mouse cursor files, and it cannot capture the screen. A `.cur` file is an icon file with a different type field, but loading one fails today. Cursors should load like any other picture. Their translucent pixels should be laid over white so the result is fully opaque. Callers also need a working `LoadScreenshot` (and its frame-returning twin) that captures the current X display at its real size. With no display available, the call should report failure without raising an error. Scripts that handle cursors and screen grabs depend on both.

The picture layer reads files through ImageMagick and handles ordinary icons, but nothing reads cursors. A cursor is an ICO container whose type field at byte 2 is 2 instead of 1, and that field is enough for the picture layer to refuse it. So loading a cursor file fails, even though the header and image data are otherwise the same as an icon. I will route files with that header to a dedicated cursor loader. That loader needs to composite the cursor's alpha over white, because the caller expects an opaque picture and not a premultiplied or transparent one. Simply forcing ImageMagick to treat the bytes as an icon would probably keep the alpha. It also would not give the white-backed result callers expect, so I prefer the explicit path.

For screenshots, the need is a capture of the whole X screen named by `DISPLAY`. The important edge case is a missing display. Headless servers and CI have none, and there the call must still return S_OK with the out flag set to VARIANT_FALSE, not fail with an error code. Both the array-returning and the frame-returning variants have to behave the same. Probably both should share one capture routine that opens the display, reads the root window, and closes the connection again. Shelling out to an ImageMagick tool to grab the root window is an option the existing tooling suggests. However, it adds a process and more failure modes, so I would rather talk to the server directly. This still needs a look at what the build already links.

The cursor test builds a 4x3 icon filled with half-transparent red and flips byte 2 to 2 before loading it. It then checks the size and the pixel at (2,1). With the array in BGRA order, red must be 255, green and blue near 127, and alpha exactly 255. This pins down both the header detection and the white compositing.

The screenshot test first clears `DISPLAY` and expects the quiet VARIANT_FALSE. If Xvfb is installed, it starts one on a display number derived from the pid and waits for the server's socket in /tmp/.X11-unix. It then expects a 320x200 picture and a successful frame capture. Afterwards it kills the server with SIGTERM, reaps it, and restores the saved `DISPLAY`, which is why the test file needs the signal header.